Some method frames, such as the one that populates a list and the script console, need the main window's current item list. Today they have no supported way to get it without depending on the main window directly. They should be able to ask for it and get nothing back when no main window exists, for example in tests or standalone use.

Method frames only know their TBatchMethod. A frame that wants the items the user is working on, such as one populating a list or the script console, has to reach the list through the main window, probably through the global theMainWindow and its CurrentList(). That couples the frames layer to the main window class. It also breaks wherever frames are built without one. So I am giving TMethodFrame a static CurrentItems() that calls a registered callback and returns null if nothing is registered. TQorvMain registers a lambda in its constructor, and the lambda itself checks theMainWindow before returning &CurrentList().

I store the callback in a function-local static so it is initialized on first use. I also prefer a callback to storing a raw TBatchList pointer, because the current list can change while the app runs and the callback always asks for it fresh.

The frame header has to include BatchList.h and <functional>. The frames that read the main window directly still need a look so they can move to CurrentItems(). A test should pin down three things: null before registration, the registered source's list afterwards, and null again once the source is reset to an empty function.